The Windows platform file code does not match the project's formatter. A one-line function body sits on the same line as its signature, and a short call is wrapped across lines when it would fit on one. Reformat it so a format check passes and formatting no longer clutters reviews.

This file has two spots that differ from what the formatter produces. Win32Handle puts its whole body on the signature line, but the style puts function bodies on their own lines. The MoveFileExA call inside MoveWithRetries is split over two lines, though it fits within the line limit once joined. The other platform and test sources probably have the same kind of drift: single-line helpers like ErrorText and Fd, trailing comments aligned one to four columns off, and an overlong freopen condition. So I am running the formatter across all of them together instead of fixing files by hand one at a time.

Nothing about behaviour changes. The reinterpret_cast in Win32Handle and the MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH flags stay exactly as they are. No new test is needed. What should pin this down is the format check itself, plus the existing tests still passing on both platforms.